Several GUI test files each define their own copy of the helper that finds the settings file under XDG_CONFIG_HOME, and two tests spell the path out inline. Tests should share one definition, so the location can't drift between them and new tests don't copy it again.

At the moment each test file carries an anonymous-namespace IniPath() that calls SettingsFilePath(qEnvironmentVariable("XDG_CONFIG_HOME") + u'/'). One test writes that expression inline in two SaveSettings calls. The copies are identical today, but if SettingsFilePath's argument convention changes, or the test environment moves the config directory, every copy has to be fixed by hand. The tests already share a testutil unit in the test namespace, with ShowActive and WriteFile, so IniPath belongs there. That unit then needs to include core/Settings.h.

I'll define test::IniPath() in testutil with the same body, declare it in testutil.h, and delete the local definitions. Where that leaves a namespace empty, I'll drop the namespace too. Every SaveSettings, LoadSettings, QFile::remove and QFile::exists call then moves to test::IniPath(). Behaviour shouldn't change. The tests still read XDG_CONFIG_HOME at call time, which probably matters because each test sets it per run. No new test is needed, and the existing suites passing is the check.